The speaker's playout buffer is meant to own the Opus decoder and drive it straight from the audio output callback. Today the decoder can only decode one whole packet at a time: every call allocates a fresh buffer and, on failure, an error string. It also cannot recover a lost packet from the in-band FEC of the next one, cannot conceal a gap, cannot be reset for a new sender, and cannot say how many samples a packet holds without decoding it. I want all of this to work into storage the caller owns, with no allocation on the real-time path.

Right now `Decoder::decode` builds a `std::vector` of `MAX_DECODE_SAMPLES` (5760, the 120 ms worst case) on every call. It checks that the packet length fits an `opus_int32`, then calls `opus_decode` with FEC off and shrinks the vector to the count returned. Errors come back through `coded_error`, which builds a `std::string` from the message and code. That suits a playback task running on its own thread. It does not suit the output callback, where neither the vector nor the string may be allocated. The callback also needs more from libopus than plain decoding: concealment and FEC recovery are the same `opus_decode` call, with a null payload or `fec` set to 1.

I'll move the libopus call into one private `run` that takes a raw pointer, a size, a caller span and a fec flag. The public entry points then become thin wrappers around it. For results I'll add a small `DecodeResult` that holds either a sample count or a negative libopus code in a single int, so building one allocates nothing. The text "opus decode failed (code)" comes only on demand from `message()`, which matches the wording `coded_error` produced before. I could have kept `Result` and reused a preallocated vector, but the error path of `Result` carries a string, so that would not remove the allocation. The existing `decode` stays for callers off the real-time path. It now routes through `run` and turns a failure into `make_error(n.message())`, so it behaves as before.

The 5760 limit needs to be visible to callers sizing their buffers. It becomes `MAX_PACKET_SAMPLES` in the header, and `MAX_DECODE_SAMPLES` here just aliases it. `run` passes `min(out.size(), MAX_DECODE_SAMPLES)` as the frame size, so a span larger than that never asks libopus for more than 120 ms. For concealment and FEC the frame size is the duration produced. That is why the header says the span length must be a multiple of 2.5 ms and match the missing time.

Several edge cases shape the design. An empty span handed to `opus_decode` counts as a loss, and libopus would quietly conceal. So `decode_into` rejects an empty packet with `OPUS_INVALID_PACKET`, and concealment only happens when asked for explicitly. `recover_into` with an empty `next` has no FEC to use, so it falls back to `conceal_into`. `reset` issues `OPUS_RESET_STATE` only when `state_` is non-null, because a moved-from decoder has no state. `packet_samples` reads the table of contents through `opus_packet_get_nb_samples`. It rejects empty or oversized input, and it treats a zero or above-maximum count as invalid, so callers can size their buffers with confidence. `DecodeResult::failure` turns any non-negative code into -1, so a failure can never read as success.

The header comment about who owns a decoder has to change to describe the playout buffer. The header also needs `<string>` for `message()`. The file gains `<algorithm>` for `std::min`. The playout buffer and any remaining playback task that calls `decode` probably need a look to switch to the new entry points.

Tests should pin down a few things:
- `decode_into` on an encoded 20 ms frame gives the same samples as `decode`.
- An empty packet fails with `OPUS_INVALID_PACKET` and writes nothing.
- `conceal_into` with a 960-sample span returns 960.
- `recover_into` with an empty `next` returns the same count as concealment.
- `packet_samples` reports 960 for a 20 ms packet and fails on empty input.
- A span too small for the packet returns a libopus error, not a partial write.
- `message()` keeps the "opus decode failed (code)" format.
- After `reset`, decoding starts afresh.